The last-run file for a job stores its result only in whatever interface language the run used, while the run log is always in German. The stored result should be in German, matching the log, and should still appear in the user's own language when that language is not German.

Today `JobRun::End` writes one line to `JobStore::LastRunPathOf(job_.name)`: the timestamp, a tab, and the part of `line` after the `": ` marker. `line` is in the current UI language, so the file does not match the German log. My plan is to build the summary a second time from `SummaryLine(status)` with a `SourceTexts` guard held in a short inner scope. I expect that guard switches to the German source texts, but I still need to confirm that it restores the language when the scope closes. I then cut both summaries with the same extraction lambda. German always goes on the first line. When `CurrentLanguage()` is not German, the translated result goes on a second line with the same timestamp.

The reader in `JobStore::LastRun` also has to change. When the current language is not German, it should use the second line if one exists and is not empty, and otherwise fall back to the first. Old single-line files keep working, and so do files written by German runs. Tests should check that a German run writes one line and any other language writes two. They should also check that `LastRun` returns the translated line outside German, returns the German line in German, and handles legacy one-line files.